The hint-form tests have two weak spots. In the on-screen test, the pending move events are flushed in an indirect, timing-based way. The timer test compares a boolean to true, so a failure does not show the remaining time. Both checks should be direct and give useful diagnostics when they fail.

In KeptOnTheScreen the test moves the form to the screen's top-left corner and the button to 0,0, then calls QTest::qWait(0) before showing the hint. The only purpose is to let the queued move and geometry events be handled, so that ShowHintAtControl sees the control's real position. qWait(0) does that indirectly and reads like a sleep. Calling QCoreApplication::processEvents() says exactly what is wanted and does not depend on timing. The assertions that follow stay the same: the hint geometry must be inside FScreen, and its top-left must equal the screen's top-left.

In HiddenByItsTimerWhichEachHintRestarts, the check that the second hint restarted HideHintTimer wraps the comparison in EXPECT_EQ(..., true). When it fails, gtest reports only false against true. EXPECT_GT(remainingTime(), 59000) keeps the same threshold and prints the actual remaining time, which is what matters when this fails on a slow machine. The rest of the test, including hiding by hand and hiding twice, stays as it is.